The explanation code and the calculation passes that record their steps no longer match the project's formatting style. Several lines run past the column limit, a rule table mixes two wrap styles, short switch cases sit on one line while the style puts them on separate lines, and the explanation test orders its includes differently from the other files. Please bring these files into line with the configured formatter so that a format check passes cleanly and later changes produce only meaningful diffs. The behaviour and every output text must stay exactly as they are.

The file holds the table `Regeln`, which lists every rule a pass can record along with its paragraph, its procedure and its rounding. It also has `RundungText`, the `Erg`/`Ein`/`Par` helpers that build `Wertangabe` values, `Nachrechnen`, which recomputes a step from its recorded values, and `TextZeilen`, which renders the tree. All of this works. The problem is layout only. Some table entries put the paragraph on a continuation line and others keep it on the first line. The two switches in `RundungText` and `Nachrechnen` use one-line case labels. `Ein` wraps a return that would fit on one line. The condition in `TextZeilen` breaks inside the `||` where the formatter prefers to break after the `&&`. These files probably drifted because they were edited without the formatter being run.

This code does not follow the style the formatter would produce. The same thing shows up in the other files that change with this one. The `QUARNEL_ERKLAERE` calls in the income, tax-base and assessment passes have argument lists that are too long or wrapped differently from the formatter's choice. The explanation test has a hand-aligned `Hauptkette` array and a `NochNichtAufgeschluesselt` set packed several entries to a line. Its include order puts gtest first and `calc/erklaerung.h` in the middle.

I want to run the project's formatter over these files and accept its output, not nudge individual lines by hand. Partial manual fixes would leave the next run still reporting differences, and that is exactly the noise I am trying to remove. The formatter also decides things I would otherwise debate. It puts each case label and its statement on separate lines, breaks after `(` in long macro calls so the braced list fits, and lays out a set that ends with a trailing comma one entry per line. In the test it moves the header under test to the top of the includes. That probably follows a main-header rule, and it has the small benefit of checking that `calc/erklaerung.h` compiles on its own. Disabling the formatter around the tables would keep the hand alignment, but nothing in those tables depends on alignment.

The edge cases are about keeping meaning intact. String literals must not be split or altered, because the test searches the CLI output for fragments such as "§ 36 Abs. 4 EStG", "+ SummeEk = 43000,00" and "54-DM-Stufe". The formatter only moves tokens, so those texts stay identical. The fall-through group in the rounding switch of `Nachrechnen` must keep its trailing comments and keep returning `x` unchanged for `Keine`, `Tarifstufe` and `SoliPfennig`. The final `return` after each switch stays where it is. The factors passed to `Erg`/`Ein`, including the conditional factor on `GewStMessSie`, must survive the reflow exactly, and reordering list elements would be wrong because argument order feeds the recorded sum.

Beyond this file, the other passes that call `QUARNEL_ERKLAERE` and the explanation test need the same treatment. Any other sources that drifted probably deserve one pass in the same change, so the style is consistent everywhere and not just in the files I touched. No headers, declarations or build settings need to change.

As for tests, nothing new is needed, because behaviour must not move. The existing explanation test is the guard. It recomputes every recorded step by its declared rule and compares the result to the pfennig, checks that the main chain ends in visible results, and checks the CLI text and JSON. If it passes unchanged after formatting, and a format check over the tree reports no differences, then the change has done what it should.